The synthlevel tool prints only a bare three-line usage string. It gives no way to ask for help, and nothing says what each mode produces or what its arguments mean. It should answer --help or -h with a short description of the terrain, huge and random modes and then exit successfully, so people can use it without reading the source.

Today main in synthlevel checks argv[1] against "terrain", "huge" and "random" and passes to make_terrain, make_huge or make_random. Anything else probably falls through to printing USAGE as an error. USAGE lists only the argument shapes, so a user can't tell that TRIANGLES must be 1..10879, that BLOBS and CRATES default to 5 and 2, that huge makes copies of one triangle spread over the whole range, or that random writes seeded bytes that imitate a damaged file. The 10879 limit is MAX_TRIANGLES, kept here as a literal in the text. I'll extend USAGE with one indented line or two per mode, so the error path also gets the fuller text. Then in main I'll check for --help or -h before dispatching, print USAGE to standard output and return 0. I'll do it the same way as the blobrun change so the tools behave alike.

The help check requires argc == 2 exactly, so "synthlevel terrain --help" still goes to make_terrain. That is fine because the mode names are checked next anyway. A test should check that --help and -h exit with 0 and print text starting with "usage: synthlevel". It should also check that an unknown mode still fails the way it does now.